After a GET or GET-NEXT, a caller cannot tell whether the agent lacks the object or simply did not answer. The only error status we keep is process-wide and sticky, so an earlier noSuchName leaks into a later time-out. Each request needs its own error status.

Today SnmpRequest stores the agent's error status only in SnmpLastErrorStatus, which is an atomic that is never cleared. Suppose a request gets noSuchName and a later request times out. The later request returns SnmpResultFailed, but the status still reads noSuchName. A dialog that wants to show "not supported" for missing objects and "no answer" for time-outs would therefore mislabel the time-out. I will not change SnmpLastErrorStatus, because its documented meaning is "never cleared" and something may rely on that. Instead I add a thread_local status. It is reset to 0 on entry to SnmpRequest and set next to the existing store when the agent reports an error. Callers read it through SnmpRequestErrorStatus(). Making it per-thread keeps concurrent requests from clobbering each other, which one shared variable would not.

The test pins down the sequence. A GET of a missing private OID gives SnmpResultAgentError with noSuchName. After the agent is silenced, a second GET gives SnmpResultFailed, the per-request status reads 0, and SnmpLastErrorStatus still holds noSuchName.